Rescanning a disk that replaces an earlier scan gets very slow when a folder has many subfolders. For each new subfolder the scanner walks every child of the old folder to find its match, so the work grows with the square of the folder's width. Matching should stay fast however wide the folder is. The result must not change: the exact-name match is preferred, and otherwise the folder is matched by name ignoring case.

In scanFolder, once LoadSubfolders has loaded the old node's children, the loop over subfolders (walked in reverse) searches for oldSub on every entry. It goes through all of oldNode->children(), skips children that are not TFolderRec or that carry ItemFlags::Archive, stops at the first child whose text equals the name exactly, and otherwise keeps the first child for which SameNoCase is true. With N old children and M new subfolders that costs N×M comparisons, which is quadratic for a wide folder.

My plan is to build a map once per folder, before the loop. It is keyed by the case-folded name, using upperCase with systemCaseMap(), and each key holds a vector of the old non-archive folder nodes in child order. A lookup then gives the candidates that match ignoring case. I take the front one as the fallback and scan the vector for an exact match, so the old priority stays: the exact match first, then the first match in another case. I keep a vector per key and not a single node, because different case variants can exist side by side. I build the map only when oldNode exists and subfolders is not empty, and I skip the lookup when the map is empty so nothing is case-folded for no reason.

One thing I still need to look at: upperCase with systemCaseMap has to agree with SameNoCase. If the two fold differently, some matches would be lost. A test should cover a wide folder, an exact match winning over a case variant, a match that differs only in case, and archive entries that must never be matched.